The verification harness can only start the mazzle-ridazo app binary, with one option and, optionally, the fixed --data and --reports folder arguments. Tests that need to run some other program, or the app with a different argument list, cannot reuse the prepared environment: offscreen platform, per-test XDG data and cache folders, working directory, wrapper and timeout. I want a way to run any program with exactly the arguments I give, in that same environment.

Today `VerifyAppRun::run` does everything in one body. It builds a process environment from the system one, sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME and XDG_CACHE_HOME at the fixture's "share" and "cache" folders, and merges in `extra`. It then builds the argument list from `option` plus the data/reports folders when `withFolders` is true. It hard-codes the program as "app/mazzle-ridazo" under the fixture folder, sets the working directory, and starts it either directly or under `wrapper`. The program path and argument shape are fixed inside the only entry point, so nothing else can share that setup.

I plan to split it. A new `runProgram(program, arguments, extra, timeoutMs)` gets the environment, working directory, wrapper handling and everything after it. `run` then only builds its argument list, resolves the app path, and delegates. I prefer this to adding more flags to `run`, which would keep growing its parameter list. `run` keeps its signature, so existing callers and their defaults stay as they are. The header needs the declaration, with the same defaults as `run` for `extra` and the 120000 ms timeout. `runProgram` passes arguments through untouched; no folder arguments are added. A test should check that `run` still passes the same arguments as before. It should also check that `runProgram` receives the offscreen and XDG variables, starts in the fixture directory, and honours the wrapper.